The free-space figure reported for a path counts only what the volume has available. On a file system where the user or group has a disk quota, that figure can be far larger than what we can actually write. Installs then pass the space check and fail later with a quota error. When a quota applies, the figure should be the smaller of the volume's free bytes and the room left under the effective user's and group's limits. On systems with no quota, or that won't report one, the result should be what it is today.

Right now free_space calls statvfs on the path and returns f_bavail times f_frsize. That is the room on the volume for unprivileged writers and nothing more. Quotas are a separate limit that the kernel enforces with EDQUOT, and statvfs never reflects them. A user who is close to a quota on a large disk therefore sees a huge free figure, and the download fails partway through.

I want to ask the kernel for the effective uid's USRQUOTA and the effective gid's GRPQUOTA with Q_GETQUOTA, then take the smallest room among the volume's free bytes and each quota. quotactl takes a device name, so I would have to map the path to a block device, which is awkward. quotactl_fd takes a descriptor instead. I plan to open the path once with O_PATH and use that one descriptor for fstatvfs and for both quota queries, so every figure comes from the same file system. Older headers may not define SYS_quotactl_fd, so the query is guarded and reports no quota when it is missing. Any failure from the call (ESRCH, ENOSYS, ENOTTY, EINVAL, EPERM and so on) also means "no quota", and the volume figure is used alone. A reply that lacks QIF_BLIMITS or QIF_SPACE in dqb_valid is ignored as well. If fstatvfs itself fails, I capture the error before closing the descriptor so it isn't overwritten.

The arithmetic goes into a pure function in a detail namespace, declared in a small quota header, so it can be tested without a file system that actually has quotas. Limits are counted in 1 KiB blocks, while dqb_curspace is in bytes. The hard limit wins when it is set. The soft limit is the fallback when no hard limit exists. A limit of zero means no limit. A limit too large to multiply by 1024 without overflowing can't be a real bound, so I skip it rather than let it wrap into a small number. Room under a quota is the limit in bytes minus the bytes used, clamped to zero when usage is at or over the limit. The soft limit can be exceeded during a grace period, so clamping matters there too.

The test should fix each rule with table cases. No quota returns the volume figure, and so do zero limits. The hard limit is preferred over a smaller soft limit, and the soft limit is used when no hard limit exists. A quota roomier than the volume still returns the volume figure. Being at or over the limit yields zero. With both a user and a group quota, the smaller room wins whichever comes first. A limit of 2^54 blocks, which is 2^64 bytes, is treated as no limit.

The query can still miss limits, such as running out of inodes, or quotas that the kernel won't report to us. The engine side probably has to accept that the free figures may show room even when a write failed with ENOSPC or EDQUOT. In that case it should report the write's own disk-full failure rather than shortage figures that contradict it. That needs a look in the install path and in the launcher's message text.